The soak tests and the viewer tests each keep their own copy of the X11 window-inspection helpers. These helpers answer questions like whether a window is mapped or withdrawn, where it stands on screen, how to send a close request, and how to take in pending server events. The copies have drifted apart, and the soak copy treats a window with no on-screen frame as an ordinary rectangle. I want the soak scenarios to use the same shared helpers as the rest of the GUI tests. An unmapped window should then be handled explicitly, not compared against a made-up rectangle.

Right now this soak scenario drives a main frame, perceptron panels and diagram frames. It asks about their X11 state through soak:: helpers declared in x11_desktop.h: soak::IsMapped, soak::IsWithdrawn, soak::TakeInServerEvents, soak::SendCloseRequest and soak::ScreenRect. The file already includes x11_windows.h. The viewer tests answer the same questions through viewer_test:: helpers in x11_window_info.h. Meanwhile gui_test already offers a ScreenRectOf that looks a window up by title. So there are three places that know how to read the window manager's view of a window. I want one place, gui_test in x11_windows.h, so that fixes and behaviour live in a single spot.

The real difference is more than naming. soak::ScreenRect hands back a plain wxRect even when the window has no frame on screen. The shared ScreenRectOf for a window returns an optional that is empty when the window is unmapped. The viewer tests rely on that, for example to assert that a hidden settings window has no rect at all. Once I adopt it here, every caller must decide what "not on screen" means instead of silently getting some default rectangle.

Then I go through the callers. Where the scenario checks a freshly shown panel or diagram, I compare the optional directly with the expected wxRect, such as (100, 100, 125, 250) for a panel and (50, 50, 450, 340) for a diagram. An empty optional then fails the expectation rather than matching by accident. In ResizeMainWindow the Expect predicate must check that the rect is present before comparing its size with frame->GetSize(). Otherwise it would dereference nothing while the frame is briefly unmapped. In PanelButtonByKeyboard I only need a point over the panel. Falling back to an empty wxRect with value_or keeps the old shape. If the panel really has no rect, the point lands near the origin and soak::BringToFront probably refuses, so the step is skipped rather than crashing.

IsMapped, IsWithdrawn, TakeInServerEvents and SendCloseRequest move over as they are, only under the gui_test namespace. The include of x11_desktop.h goes away, and x11_windows.h stays. soak::BringToFront and soak::MenuPlaces remain soak's own, since they are about driving the run and not about reading X11 state.

The same sweep has to happen elsewhere. The viewer soak scenario uses the same soak:: calls, and its WindowMenu corner computation needs the same value_or fallback. The shared SoakRun code uses TopLevelAt, ResizeFromOutside, ToolkitComplaintsFail and ScreenRect, and ExpectCanvasFills needs the same presence check. SoakRun can also compute a minimum size from the shared SizeLimitsOf. The viewer settings tests swap OuterRectOf, StackingLevelOf, SizeLimitsOf and MotifHintsOf for the gui_test versions. After that, x11_desktop.h and x11_window_info.h probably have no users left, which is worth a look.

For testing, the soak runs themselves are the check. A new panel must still come up mapped at (100, 100, 125, 250), and a diagram at (50, 50, 450, 340). Closing via the close box must still withdraw the panel with wxID_CANCEL. Resizing the main window must still be seen by the X server. The settings tests already pin the key edge case: an unmapped window yields no rect. I would rely on that and confirm that the soak scenarios still pass end to end.